Every step of a run journal, including the final "end" line and the emptying of the journal, waits on a disk sync. The end step does not need that cost: a run found without its end after a power cut has already done all its steps. That step should stay written, just not forced to disk.

Right now DurableLog::append writes the line and always calls fdatasync, and clear truncates and always syncs. RunJournal::end goes through write and then clear, so closing a run costs up to two syncs for no recovery benefit. If the end line or the truncation is lost in a power cut, the next start sees a run with every step done and only has to end it. I'm letting the caller choose whether each call syncs, with an enum defaulting to syncing now. Every existing call then keeps its behaviour, and only end opts out. I'm not dropping the sync from append entirely, because the other steps must be on disk before the next step happens.

The unsynced write still goes through writeAll before returning, so a process that gets killed loses nothing. Only a system crash can lose it. The existing test forks a child and kills it with SIGKILL, so it should append one line without a sync before the signal. The test then checks that the line is read back after the earlier lines and before the later ones. RunJournal::write needs the parameter too, and the header comment should say that the end step is the exception.